The resampling benchmarks hard-code the instruction-set paths they time as the numbers -1 through 2: -1 for the plain form, then the baseline, AVX2 and AVX-512. Whether the path benchmarks build is decided by whether numeric/Resample.h exists. Paths are now meant to come from a single list in the CPU features header, so these hand-written ranges fall out of step whenever a path is added or removed. The benchmarks should time exactly the paths the tree lists, plus the plain form, and should still build against an older tree for before/after comparisons.

Today the benchmark file turns on KERNEL_PATHS when numeric/Resample.h can be included, then includes CpuFeatures.h and Resample.h together. Three benchmarks time the kernels per path: BM_CorrelatePath, BM_AreaWalkXPath and BM_ResizePath. Each spells its path argument as a fixed set: {-1, 0, 1, 2}, or DenseRange(-1, 2) for the resize benchmark, where -1 means the plain form. That assumes exactly three run-time paths. The lane backends are moving to one list of paths in CpuFeatures.h, and regions are now opened by NLANES_BEGIN over a path's sets. Once that happens, a fixed 0..2 is only correct by coincidence.

The existence of Resample.h is no longer the right sign that the path benchmarks can build. What the second group actually needs is the list itself, NCPU_PATHS. So I'll include CpuFeatures.h whenever it exists and define KERNEL_PATHS only when NCPU_PATHS is defined. An older tree without the list still builds the first group, which only calls the array members and NFilter::filter. The header comment should say that the list, not the reduction from a const source, marks such a tree.

The plain forms areaWalkPlain and resizePlain are leaving the Resample.h declarations for ResampleKernels.h, so the guarded block must include that header as well. Rather than hand-build argument sets, I'll use a shared helper in tests/CpuPaths.h, cpuPathNumbers. It yields the number of each listed path and takes leading extras, such as -1 for the plain form. The diffusivity benchmark already switches to it with no extras. For BM_ResizePath, DenseRange becomes a one-dimensional ArgsProduct, because the helper gives a list rather than a range.

Edge cases: -1 must still select the plain form in each benchmark body. Path numbers the processor lacks should still be skipped, as before; that code probably needs only a look, not a change. It's worth checking that the benchmark registrations list one entry per listed path plus the plain one, and that the file compiles both with and without NCPU_PATHS.